The IMEI dialog's reader mode, which controls whether a scanned code is inserted at once, is not saved between sessions. Neither are the column widths of the promotions dialog. Each time these dialogs open, the user has to set them again. Both settings should be remembered.

The profile keys header groups its keys by area, each group in a small `keys` namespace with a comment. The orders group, for example, has `LetBarOrd` for the reader mode of the order editor. No key exists yet for the IMEI dialog's reader mode or for the promotions dialog's list columns. Those dialogs are being ported now. The promotions dialog shows a five-column list, and its tests read five cells per row. So it needs five width keys next to the ones the other lists already use.

I will add `LetBarImei` in the style of `LetBarOrd`, and `ColOff1` to `ColOff5` in the style of `ColUMis0`/`ColUMis1`. The names should probably stay as they were before the port, so stored profiles keep working. The invoice view keeps its own local width keys, but shared constants are less likely to drift. The dialogs still need to read and write these keys, which means checking where the reader mode and header widths get restored. A test should pin down that a changed width or reader mode is still there when the dialog is reopened.